The code mixes layouts. Some short `if` bodies sit on the same line as their condition, some switch cases pack the statement and `break` onto one line, some one-statement functions are written on a single line, and a few include lists are out of alphabetical order. Elsewhere the same constructs are split across lines. This makes diffs noisy and the control flow harder to scan, for example in the dialog's scroll handler and in its exit path. Bring the dialog, the shared dialog base, the slider and combo helpers, and their tests to one consistent layout, with no change in behaviour.

Today the panel dialog's sources mix two layouts. `CreateCustomControl`, `EnableTestControls`, `ShowContextMenu`, `resizeEvent`, `OnVScroll`, `NoteActivity`, `OnCommand`, `OnOK` and `RepaintNow` each have at least one guard or action written on the same line as its `if`. The lambda wired to `QScrollBar::actionTriggered` packs each case label, its `OnVScroll` call and its `break` onto one line. `OnClose` is a one-line function body. Other code in the same files breaks these constructs across lines. Nothing is wrong at runtime; the problem is that the code reads unevenly, and any later edit to one of these lines tends to bring in incidental reformatting.

The cause is that no single layout rule is being applied. The sibling files show the same mix: the base dialog's `Q`, `DluToPixelsX/Y` and `EndDialog`; the slider and combo accessors; the `FitBaseUnitsToCaptions` switch; and the test sources, which also have include lists out of order (`QComboBox` before `QCheckBox`, `QRadioButton` before `QLineEdit`). So the fix has to cover all of these files together, not just the dialog. Otherwise the inconsistency simply moves to the next file.

I'm going with the stricter layout everywhere. Every `if` body goes on its own line. Every case label gets its statements and `break` on separate lines. Every function body, even a single `return`, is braced across lines. When a range-for over a braced list is too long, the list moves whole onto a continuation line after the colon instead of being split in the middle of the list. The other direction, collapsing the multi-line forms to one line, is suggested by how many one-liners already exist. I reject it because multi-line bodies give cleaner diffs and are easier to step through in a debugger. Breakpoints on `OnOK`'s `done(QDialog::Accepted)` or `exitProcess(0)` calls are a good example. This is most likely best enforced through the project's formatter configuration, so the layout holds on future edits. I still need to check whether such a configuration exists and what it currently allows.

The main risk in a formatting pass is an accidental semantic change, so I'll watch a few spots. In the scroll lambda, the default branch must still pass `m_vscroll->sliderPosition()` with `SB_THUMBTRACK`, and every case must keep its `break` so nothing falls through. `ControlKind::PushButton` must still fall through to `DefPushButton` in the base dialog's switch, and its `default: continue;` must stay inside the loop. In `OnOK`, the `m_bExiting` guard must still return before the worker stop and `m_usb.Release()`. In `OnVScroll`, the `code != SB_THUMBTRACK` check must still guard only the `setSliderPosition` call, with the `return` left outside it. A single-line `if` without braces is exactly where a misplaced statement could change meaning, so I'll read each split carefully.

Tests need the same treatment. The scroll-math case table currently holds up to two cases per line; it becomes one case per line, with the comments about line step below a max of 100 and about a negative max staying next to their cases. The startup test's id list and include order change in the same way. The values themselves must not move: every `{code, nPos, pos, max, apply, delta}` tuple stays identical.

What should be checked is that nothing observable changes. The existing suite, covering `ComputeScrollStep`'s cases, control presence and captions at startup, and the initial defaults, should pass unchanged, since no logic changes. If the project runs a format check, it should come up clean on these files afterwards. That is the real guard against the mixed style coming back.